The tutorial's hint arrow should hang from the lower edge of the speech bubble down to the point the hint shows. None of the current tests checks that it does. The golden test compares whole frames, so it cannot tell whether the arrow is drawn across the bubble's face or border, or whether it falls short of its target. I want a test for this. Inside the bubble, border included, the pixels should look just as they would with no arrow. Below the bubble, the arrow should reach down to the hint's point.

The golden test in TutorialGolden sets up a field with no gravity and places six monsters so that the first hint's spotlight falls on the group at the bottom. It then loads the "level01" tutorial, raises the chain event, steps, loads pictures, steps again, and draws one frame so the device pictures exist before the frame that gets compared. All of that setup sits inline in GoldenHintWithTextArrowAndSpotlightThenHalfFaded. A second test on the same hint needs the same setup, and I don't want to copy about twenty lines.

So I'll move the setup into a protected helper on the fixture, ShowFirstHint. It uses ASSERT_NE and ASSERT_TRUE inside a void function, and those only return from the helper itself. Both callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so that a failed load stops the test instead of carrying on with a null tutorial_. The golden test then becomes that one call followed by its two expect_frame comparisons, and its behaviour stays the same.

For the new test, another golden image would just fix whatever the arrow does today, and a later edit could regenerate it without anyone noticing. A differential check is better. I find the "Frame" node under the current hint's scene, cast it to TutorialNode, and take its "Arrow" child. I draw once with the arrow visible and once with it hidden. Every pixel whose RGB differs between the two frames belongs to the arrow. I compare only the first three bytes so alpha can't cause noise.

To map the bubble into pixels I need the camera's mapping. It shows the 960 x 640 view around the origin at half size with y pointing up. That gives column(x) = x/2 + kWidth/2 and row(y) = kHeight/2 − y/2. The bubble's rectangle comes from CornerLB's global position plus GetWidth and GetHeight. The hint's point is the bubble node's own global position. I test each changed pixel by its centre with strict inequalities, so a pixel that only touches the edge of the rectangle doesn't count as inside. The check still covers the border, because the rectangle spans the whole bubble.

The test makes three assertions. First, zero changed pixels inside the bubble, with the bubble's bounds in the failure message so a miss is easy to read. Second, the lowest changed row is at or below the bubble's bottom, so the arrow actually extends beneath it. Third, that lowest row lies within 3 pixels of row(point.y). The arrow's tip gets thinner than a pixel at this half size, so its last drawn row can sit slightly above the exact point. That is why I allow a tolerance rather than requiring an exact match. The test also needs the algorithm header for std::equal and std::max.

One edge case: if the arrow doesn't change any pixel at all, lowest stays at −1. The "below the bubble" check then fails with a clear message instead of passing by accident. If these checks fail on the current drawing, the arrow's geometry or draw order has to be fixed so it starts at the bubble's lower edge. After that fix, the golden images for the hint and the fading hint may need updating.